A sequence shot with missing frames gets its gap list built by visiting every frame number in its span. A folder holding only frame 1 and frame 999999999999 therefore stalls preparation for a very long time, and a cancel is not answered during that wait. Preparation should cost only as much as the frames that exist, and it should honour a cancel at once. A frame name that cannot go into the encoder's list should fail with a clear message and not produce a broken list.

Today prepare_gap_list calls gap_list_text(cell, frame_duration). Going by the old comment, that gives every frame number in the shot one entry, using an existing frame (the one before it when its own is missing), and it checks whether a file exists by stat on every number. The cost grows with the span of numbers, not with the folder's contents. Nothing checks state.cancel until preparation ends. I plan to list the folder once (listed_frames) and hand those numbers to gap_list_text. It then writes one entry per existing frame, lasting until the next existing frame. Both functions take a StopCheck that reads state.cancel.

If either one stops early, I clear the flag with exchange(false) and return cancelled_end(). A name the list cannot hold, such as one with a control character, comes back as an error and goes to error_end. After the file is written I check cancel once more. The test should use the two frames 1 and 999999999999. It should confirm that gaps0.txt holds exactly two entries plus the repeated last line, with the first entry's duration spanning the gap, and that progress still reports the full total. A cancel should then end the render as render-cancelled.